When a frame is drawn for a standard map sheet, the names in the adjacent-sheet table are found by querying the index at a sample point in the middle of each neighbour. That point is worked out from the current sheet's geometry. It can land on the wrong sheet or on none, especially near edges, across 180 degrees, or when the index is in another system. For a sheet whose number is recognised, each neighbour should be looked up by its exact sheet number in the index. The point query should remain only as a fallback. The adjacent-sheet names then match the real neighbours.

Today `IdentifySheet` reads the four inner corners, in degrees or metres depending on `S.GeodeticOutput`. It averages them to get a centre and converts that to longitude and latitude with `XYToLB` when the corners are in metres. It then finds the sheet cell at that point. It checks that the polygon's corners match that sheet's corners within 1e-4 of the smaller side. If they match, it fills `FNeighbourNumbers` from `SheetNeighbours(number)`. The cell itself is thrown away: only the numbers remain, and they are used solely as a fallback when the index names nothing. The names themselves still come from `FNeighbourName` at a sample point. So the one solid fact we have, which cell this sheet is, never drives the lookup of its neighbours' names.

I want to keep the cell. I will move the centre-and-tolerance logic into a reusable `SheetCellOfCorners` beside the neighbour code, so the index reader can identify its own sheets the same way. I will also split `SheetNeighbours` so that a new `NeighbourCells` returns the eight optional cells. `IdentifySheet` stores the result in a new `FSheetCell`, reset at the top along with `FRectSheet`. It fills `FNeighbourNumbers` by mapping each present neighbour cell through `SheetNumberOfCell`. Going through the cell avoids re-parsing the number I just built, and hands the cell straight to the table-drawing code.

I considered improving the sample point instead. It still depends on geometry matching the index, so a lookup keyed by cell is more robust. In `DrawTableNames`, when `FSheetCell` and the cell-to-name lookup are both present, each neighbour's name comes from the cell table first. The point query runs only when that finds nothing, and the number fallback stays as it is. The edge cases are the equator, 88 degrees north and the wrap at 180 degrees. `NeighbourCells` skips neighbours past the valid rows, so those entries stay empty, and wraps columns modulo the column count. A polygon that is not exactly a standard sheet leaves `FSheetCell` empty, so behaviour falls back entirely to the point query.

Tests should pin down these cases. A sheet at a column edge needs the wrapped neighbour numbers. A sheet in the top row needs empty northern neighbours. A polygon slightly off its sheet must give no cell and no numbers. `SheetNeighbours(number)` must return the same numbers as before.